Editing or deleting a note on the notes screen quietly assumes the store always accepts the change. When it refuses, the edited row still shows the new text as if it were saved, a deletion gives no feedback at all, and the typed text can be lost. Users should be told when a note was not saved or not deleted. After an edit is refused, the text they typed should stay open in the field so they can try again.

Right now the WNote row handles its field's Saved signal itself. It writes the text into note_, calls ShowText, and only then emits Edited. SNotes connects Edited to NoteStore::SetText and ignores the result. The Deleted handler calls NoteStore::Remove and queues a Reload no matter what. So the row claims success before the store has answered. Since NoteStore::SetText and Remove can evidently report failure, I check their results in SNotes. The row needs to stop updating itself: Edited is just the forwarded Saved signal, and a new WNote::SetText is called by the owner only after the store accepts the edit. Otherwise the field stays open with the user's text.

On refusal I show a WDialog with the message and a Close button. Closing it hands focus back to row->Field(), held through a QPointer because the row may be gone by then, and only if the field is still visible. For a failed delete there is no field, so I pass nullptr and skip the Reload. A test should pin down that a refused edit leaves the field showing the typed text and the note text unchanged. It should also check that a refused delete keeps the row.